In command-line mode, `--yes` only answers questions that offer a Yes button. A question that offers OK and Cancel still gets Cancel, so an unattended run stops where the user asked it to go ahead. With `--yes`, the prompter should also confirm OK/Cancel questions.

Right now `CliPrompter::ask` prints the question, then picks Yes if `m_yes` is set and Yes is among the buttons. Otherwise it picks No if that is offered, and Cancel if not. An OK/Cancel question therefore always comes back as Cancel, even with `--yes`. The log line compares only against Yes, so in that case it would print "-> Nein (ohne --yes)", which is misleading. I'll add an OK branch straight after the Yes branch. Yes keeps priority if both appear. The printed message will key off a "goes on" flag, true for Yes or OK, instead of Yes alone. I keep the German strings as they are.

Without `--yes`, the behaviour stays the same: No if offered, else Cancel. Tests should cover these cases with `--yes`: OK/Cancel returns Ok and logs "Ja"; Yes/No still returns Yes; a set with both Yes and Ok returns Yes. They should also cover OK/Cancel without `--yes` returning Cancel. The widget prompter's new `choose` probably needs a CLI counterpart too, which still needs a look.